The same byte-to-hex formatting (" XX" per byte, upper-case) is written out by hand in the emulator's frame log, the monitor's answer lines and the record file's frame text. The three copies should come from one shared place, so that they stay consistent and produce the same output as today.

Right now TEcuEmulator::LogFrame, TMonitorView::AppendAnswer and HexOf in the record file each keep their own Digits table and loop. The first two append a blank before every byte. HexOf puts blanks only between bytes. LogFrame reserves room and clamps a negative Count with std::max, but AppendAnswer does neither. I want one helper in the numtext header, declared next to IntToHex and HexPairToInt. It appends " XX" for each byte and takes a uint8_t pointer and a size_t count, so the header needs cstddef and cstdint.

The callers that take an int Count have to clamp it to zero before casting. Otherwise a negative count turns into a huge size_t. HexOf can't use the leading-blank form as it is, so it drops the first character when the result isn't empty. That keeps "81 11 F1" with no blank in front. The alternative is a separator flag in the helper, and I'd rather not add one. Tests should check that an empty input gives an empty string, that bytes 0x00 and 0xFF come out as " 00 FF", and that HexOf has no leading blank.